The two "find" dialogs, for movements and for payers/beneficiaries, each build the same criteria page, the same results page and the same page switching by hand. The due-items summary dialog also repeats its own list layout and its own load, close and focus logic. Every fix to that behaviour has to be made in several places, and the copies can drift apart. I want this shared behaviour defined once, so every list dialog behaves the same. Captions, criteria, column counts and the look of each dialog must not change.

Today TfrmTrovaMovimenti and TfrmTrovaClienti each build their own TCriteriaPanel from a list of criterion definitions and a column count. They hand-bind their txt… members through a local array of QLineEdit pointers, and each sets up a stacked layout holding the criteria panel and a TListPanel. TfrmSospesi builds a TListPanel inside a QVBoxLayout with 16/14 margins and wires btnChiudi to reject. On show it resets, loads, shows kArchiveFailure on failure and focuses txtTrova. On close it clears the list. Each Kind() function fills a TListKind field by field, including forgetKeyOnShow = true. TListDialog::done already calls FormClose, which is the hook I build on.

There are two shapes of dialog, so I add two entry points. The first is for single-list dialogs. TListDialog gets addListPanel, which creates the panel, remembers it in m_list, applies the standard margins and connects Chiudi to reject. It also gets showSummary, which does the reset, load, failure message and focus sequence. A base FormClose clears m_list when one exists, so TfrmSospesi can drop its own FormClose. The second is a TSearchDialog subclass that takes the caption, criteria, column count and kind in its constructor. It owns panAvvio, panContainer, a hidden lblMemory and the QStackedLayout, which starts on the criteria page. It connects Cerca, Stampa and chosen to its own slots, and Annulla and Chiudi to reject. I choose a subclass over a free helper because the two find dialogs share state (the panels and the stack) and slot wiring, not just a few lines.

Some details need care. FormClose has to be virtual so that TSearchDialog's version runs from done(). That version clears panContainer and hides lblAttendere. showResult hides lblAttendere whether or not the load succeeds. On failure it shows the archive message and stays on the criteria page. Only on success does it switch to the results page and clear and focus txtTrova. For the typed members, I add bindEdits to TCriteriaPanel. It assigns m_edits in order to the given member pointers. The order must match the criterion list, and passing more pointers than edits would run past the end of m_edits, so each caller's list has to be checked.

Headers need updating too. TSearchDialog must declare btnCercaClick, btnStampaClick and lstRecordsDblClick as overridable, and the subclasses must stop declaring the members that now live in the base. With the shorter designated-initializer Kind() functions, forgetKeyOnShow is no longer set explicitly. The default in TListKind probably has to become true, or these dialogs would silently stop forgetting the key on show. I also need to review the include trimming in each file.

Tests should cover the following. A find dialog opens on the criteria page with focus in the first edit. A failed load leaves it on that page with lblAttendere hidden. A successful load switches to the results page with an empty, focused search box. Closing either kind of dialog clears the list. Chiudi rejects in both kinds. The Kind() values, including forgetKeyOnShow, should stay as they were.